The drawing benchmark measures only plain level-1 pages. A page with many X/26 enhancement triplets (row addresses, letters with diacritical marks, G2 characters) takes a different and probably slower path through the renderer, and the canvas must switch fonts from cell to cell. Nothing measures that cost today. I want a rendering benchmark for pages that carry roughly a hundred triplets, so that the enhancement path's speed can be tracked and compared against the plain case.

BM_DrawPage cycles through the demo pages and calls DrawPage on one Canvas. It reports items processed per iteration. Judging by the call, it passes no enhancements. Canvas::SetFace returns early only when the name matches the current face, and an enhanced page alternates faces from cell to cell, so a font-table lookup on every switch is the likely hot spot. The fix for that, a small cache of recently known faces plus skipping empty glyph rows in InkOut, needs a benchmark to justify it.

I mirror the existing benchmark exactly: same demo pages, same font setup, same canvas size, and DoNotOptimize on the pixels. That way the two results compare directly. The enhancements are built once, outside the timing loop. Eight X/26 packets each start with a row-address triplet (address 41 + 2·packet, mode 0x04), followed by twelve 'e' letters with marks. Their modes rotate through 0x11–0x14 so several diacritical overlays are used. A ninth packet adds four G2 characters (mode 0x0F). That totals 8×13 + 4 = 108 triplets, close enough to call "100". I use fixed data rather than parsing a stream, so the renderer's cost stays isolated from assembly.

Things to check: that the addresses 41–55 really decode as rows inside the page, and that columns 3·t stay within 40. The same PageEnhancements is applied to every demo page whatever its content, which is fine for timing. A useful check is that the rendered output actually differs from BM_DrawPage's, so I know the triplets take effect.